An upright delivery address placed by hand low on an envelope, at a large font size, gets cut off at the bottom edge. It should print whole at the largest size that fits. The page setup should then accept such positions, so that what it allows is what the labels report prints.

Today the labels report gives a hand-placed upright delivery address a box from its top down to one line of the set size plus DeliveryAddressFoot above the bottom edge. That sum is computed inline in startEnvelopes. If the address is deeper than that box, it is clipped. The page setup only demands room for one line of the address, one more line and the foot. A low placement with a large font therefore passes the page setup but prints incomplete. I am putting the box arithmetic and the room an address needs into the shared envelope-places code, so the report and the page setup use one rule. The room is the text depth (at least one line), one more line, and the foot.

The report should not be alone in choosing a smaller size. It should walk from the set size down through smallerSizes and take the first size whose room, counted from top, stays within the envelope height. If no size holds the address, it returns nothing, and the report probably keeps the set size. The page setup can then allow positions as low as the smallest size permits. Since the font changes from copy to copy, each envelope has to reset to the set font before measuring. Tests should check: the set size is kept when it fits, shrinking happens when placed low, nothing is returned when even the smallest size fails, and the box never goes below zero.